Kept approximations (Spline > Keep) are lost when an experiment is saved and opened again, since only the settings go into the file. They should be saved with the file and come back on opening, each one run again from its own settings, so a comparison survives a save and reopen.

Today KeepShown builds a KeptApproximation from the shown engine and times a fresh run on an engine of its own, with a scratch NoiseSequence so the program's noise goes on as before. The document tracks modification by comparing AcceptedSettings against the saved settings, so kept entries neither reach the file nor mark it modified. I'm splitting KeepShown's pieces into KeptFromRun and TimedRun, then declaring RunKept, which runs each kept entry read from a file against the sample file at dataPath, and KeptForFile, which converts kept results back to the form a file holds: settings, name and shown flag, without the curve. A recorded curve is not stored; rerunning is enough. A noise seed makes the curve repeat exactly, so TimedRun hands a scratch sequence to the engine only when there is no seed.

The document then has to compare its whole file text, kept entries included, against the text last saved. That way NotifySettingsChanged can set the modified flag for kept changes too. OnOpenDocument should run the kept entries before settings are applied. Tests should pin down several things. Kept sections must format after the settings, and a file without them must look as before. Names containing a newline must be flattened. More than kMaxKept entries must be a fault. Faults inside a [kept] section must name their line.